If I open a menu with the mouse and close it with Escape, the menu bar keeps the keyboard and stays highlighted. Clicking the drawing area afterwards does not fix this, so the arrow keys still go to the menus instead of moving the turtle. After that click, the arrows should steer the turtle again.

Today, on MouseButtonPress inside the window, `ArrowKeys::eventFilter` clears `alt_alone_` and resets `owner_`, then lets the click through. That does not cover the case where the menu bar still holds the keyboard. This happens when a menu is opened by mouse and closed with Escape. The bar is then focused and highlighted, just as after pressing Alt, and a click on the drawing area does not take focus away from it. The arrows stay with the menu bar.

The fix belongs in the same filter. When the application's focus widget is a QMenuBar and the click lands somewhere other than the bar or one of its children, I send the bar a synthetic Escape key press. A second Escape is what the bar already uses to leave that state, so it restores the earlier focus by its own means. I would rather do this than set focus on the drawing area myself, because the bar may keep internal state that would otherwise be left stale.

Clicks outside the window should return early, leaving `owner_` alone as they do now, and clicks on the bar itself must be left alone. The click must still pass through. A test should open a menu by clicking the bar, wait for the popup, press Escape, and then click the drawing area. It should check that Right turns the turtle 90 degrees and that no popup is open.